The options panel carries its own private helper for looking up the selected layer's record in the layer tree, masks included. Layer-tree lookups should go through the shared layer-tree facility so that mask handling behaves the same everywhere and is not duplicated per view.

Right now `liveLayer()` calls a file-local `findAnywhere`. That helper runs `findPlace` over the "layers" array. If the found place has an owner, it returns the dictionary from the owner's masks at `maskIndex`. Otherwise it returns the entry in `list` at `index`. This is a second copy of tree-search logic that probably already exists in `CMLayerTree`. If mask rules change there, this panel could quietly drift.

I'm replacing the call with `CMLayerTree::find(..., Masks::Search).record` and deleting `findAnywhere`. I still need to confirm that `Masks::Search` really descends into masks. I also need to confirm that `.record` is null when nothing matches, which is what the old `nullptr` return gave. `findPlace` and `MaskPlace` stay in this file because other code here probably still uses them, but that needs a look. A test should check that selecting a top-level layer, a mask layer, and a stale id returns the same record or null as before.